The concrete audio player class still carries the old "T" prefix (TAudioPlayer), and the program-wide AudioPlayer global pointer blocks the plain name. The global is going away, so the class should take the clear, unprefixed name. Every test and benchmark must build and run against the renamed header and class.

This benchmark includes "TAudioPlayer.h" and calls the static TAudioPlayer::foldBands on each 25 ms step of the decode-and-spectrum loop. Once the class and its header take the name AudioPlayer, this file stops compiling. The fix here is the same rename: include "AudioPlayer.h" and call AudioPlayer::foldBands. The loop, the history ordering and the analyzer calls are untouched, so what the benchmark measures stays the same. I'm not adding a `using` alias or a forwarding header under the old name. The point is to retire the prefix, and an alias would keep it around.

The rename is only possible because the extern AudioEngine* AudioPlayer global in the engine header is removed. Otherwise the class name would clash with it. Code that used the global, such as Equaliser, now needs the engine passed in, for example through setEngine. That wider work belongs elsewhere. The other benchmarks and tests need the same include and name changes. Their existing checks, like the foldBands expectations and the titleFromMeta cases, should pass without changes.